In full screen, the backdrop behind the displays supports only a plain colour, a gradient, or a brush tiled as a texture. Two back-fill options from the display configuration are ignored. The first is a single picture, taken from a file or a brush and shown over the back-fill colour, which can be positioned or centred, can have a transparent key colour, and can be scaled to the screen. The second is a texture back-fill taken from an image file instead of a brush. Both should appear on the backdrop, and they should survive every mode change. A picture that cannot be found should leave the colour showing rather than fail.

At present `MakeBackdrop` receives only the `FillDescription` from the screen settings. It copies that fill onto a new backdrop display and lets `MakeOwnBgPic` build the background from the fill alone. For a texture fill it asks `hooks_.findBrushPixels` for the brush. If the brush is missing it resets the fill to the default, so the screen is black. There is no way to pass in a picture, so a picture back-fill is only ever drawn as its colour, and a texture from a file is never seen.

The picture data has to reach the backdrop code, and the backdrop is rebuilt from two places: `StartScreen` and the full-screen branch of `ChangeMode`, which uses the stored `settings_`. So I'll add a picture description to `ScreenSettings` and have `MakeBackdrop` take the whole settings struct. Passing a separate argument down both paths would be clumsier. Loading an image file is a concern for the library layer, not the gfx system. The display-library start-up code can probably load the picture once into a shared bitmap in its copy of the settings, either from the file or from a copy of the brush. Every later rebuild then reuses the loaded bitmap without going back to the disk or the brush list.

`MakeOwnBgPic` only knows how to work from the fill, so I'll build the background myself inside `MakeBackdrop`. For a texture fill, the tile is the loaded picture when there is one, otherwise the brush through the hook. If neither exists, the fill falls back to the default, which keeps today's black-screen behaviour. Then `CreateFilledBGPic` gets the fill and the tile. For a single picture, `DrawBackfillPicture` draws it over the filled pixels. It handles the centre and bottom position keywords, a picture partly off the screen, the key colour left out, and stretching over the whole screen. After drawing, the bgpic's kind has to become raster, because its contents no longer match what the fill alone would produce. Anything that re-creates it from the fill would otherwise lose the picture. Finally `ShowBgPic` is called and the backdrop takes ownership. The settings translation has to fill in the new picture fields for both the texture and the picture modes.

There are edge cases to cover. A picture that fails to load leaves the picture field empty, so a picture back-fill shows only its colour and a texture back-fill falls back to its brush, or to black if the brush is missing too. The ownership move has to happen after `ShowBgPic` succeeds, and the raw pointer must stay valid while it is shown.

The test should use a small two-colour picture on a blue fill. It should probe backdrop pixels for five cases: centred, placed at a position with its key colour dropped, partly off the bottom-left edge, stretched to the screen, and tiled as a texture from the origin. Between cases it should switch back to windowed mode so that each backdrop is built fresh.